The POSIX and Windows settings-file code each carry their own copy of the logic that finds a path's last component, plus an identical copy of the helper that appends the settings extension. I want one shared definition of each, so the two platforms cannot drift apart.

Right now the POSIX BaseOf finds the last component with rfind('/'). The Windows file does the same job through LastSeparator, using find_last_of("/\\"). Both files also define WithPsgExtension word for word. It returns the name unchanged when the base is empty or has a '.' after its first character, and otherwise appends SettingsFileExtension. WithPsgExtension depends only on BaseOf, and the only platform-specific part is which characters count as separators. So I'm moving that piece into the per-platform FileSystem code as files::NameStart. It returns the index just past the last separator, or 0 when there is none.

BaseOf then becomes a plain substr from NameStart. The Windows DirectoryOf can use start - 1 as the separator position. WithPsgExtension can leave both platform files. I still need to check that its new single home compiles on both platforms and that its declaration still matches callers.

A test should pin down several NameStart results: 0 for "x", 2 for "a/x", the full length for a trailing slash (which gives an empty base, so the name stays unchanged), and 1 for "/x". On POSIX a backslash must not be treated as a separator. The test should also confirm WithPsgExtension appends the extension to ".hidden" and leaves "a.b" alone.